The unskinned mask edit, used when the skin has no section for it, has several faults in its unfocused picture. A disabled edit draws its text in the font colour, so it cannot be told from an enabled one. With a flat single border, the picture and any windowless children are offset from where they should be. Setting a password character after the text is already drawn leaves the text showing in clear. Each look should match the plain masked edit, and printing should match the screen. Tests should hold all of this, including password display, and produce one contact sheet with every look.

When `TsMaskEdit` has no skin, it paints its unfocused picture itself in `UnskinnedPaint`. That function assumes a frame inset of `BorderStyle() == bsNone ? 0 : 2`. It places windowless children at that offset in the cache and blits `Width() - 2 * x` by `Height() - 2 * x` back to the window. This is correct for a sunken 3-D frame. A flat single border is only one pixel, so the children land one pixel off and the blit covers the wrong strip. I'll ask the window for its real client origin through `MaskEditClientOrigin`, and blit `ClientWidth()` by `ClientHeight()` from that point. The comment will say the cache is in window coordinates.

`PaintText` always assigns `Font()` to the cache canvas. An unskinned disabled edit therefore keeps its font colour, while the plain `TMaskEdit` shows the system grey. I'll switch to `clGrayText` only when the edit is disabled and unskinned. A skinned edit gets its own disabled look laid over the whole picture afterwards, so greying there would apply twice.

The cached picture holds the drawn text, and `SkinnedWndProc` rebuilds it only on `CM_COLORCHANGED`, `CM_CHANGED` and the text cases. `EM_SETPASSWORDCHAR` isn't among them. A password character set after painting leaves the secret visible until some unrelated redraw. Adding it to the same fall-through group is the smallest fix, and it reuses the existing invalidation path.

For the tests, a password test compares an edit holding "s\u00E9cret" with '*' set afterwards against one showing "******". They should match, and both should differ from the clear text, skinned and unskinned. The accented character checks that one mask character is shown per character, not per byte.

A colour test builds an unskinned edit next to a plain `TMaskEdit`. Both get a yellow colour, red font and block characters drawn solid in the text colour, and the test compares one pixel in the text and one beside it. It runs enabled and disabled, checks that the enabled text is red, and checks that the disabled text differs from it. The windowless-child test gains unskinned rows for each frame. Those rows repaint through `RedrawWindow` and messages, because `PaintFromCache` belongs to the skinned path. The test also asserts the client origin is 2, 1 or 0, so a wrong frame assumption fails loudly.

There is one subtlety in those tests. The edit takes its frame from its style when the window is created. I therefore have to construct it unparented, set the border and `Ctl3D`, and only then parent and size it, instead of using `Child<>`. The contact-sheet capture currently sits inside the literals test and shows only that test's edits. I'll move it into its own test with six looks (mask, password, no border, flat, and two disabled), each skinned and unskinned, saved to build/. For every skinned edit, the test also compares a `WM_PRINT` into a fresh bitmap with the screen image, so printing and screen cannot drift apart. Reflowing one long `EXPECT_EQ` is incidental.